Converting a Float128 to an integer, or to an integer ratio, has to reject non-finite values the way Python floats do: OverflowError for an infinity and ValueError for a NaN. Today `to_int` and `as_integer_ratio` each carry their own copy of that classify-and-raise logic, differing only in the message text. Any future conversion that needs the same rejection would add a third copy, and the copies could drift apart. The wanted outcome is one shared check that every such conversion uses, with each caller keeping its current exception types and messages exactly.

Both `to_int` and `as_integer_ratio` call `finite_parts(x, hi, lo)`, which fills in the high and low doubles and reports whether both are finite. When it fails, each function decides the exception by the same rule. If `hi` is infinite and `lo` is not NaN, it raises OverflowError. Anything else, including a NaN in either part, raises ValueError. Only the message strings differ: "cannot convert Float128 infinity to integer" and its NaN counterpart in one place, "cannot convert Infinity to integer ratio" and "cannot convert NaN to integer ratio" in the other. The duplication is the whole problem. There is no behavioural bug to fix.

I'll add a small inline helper next to `finite_parts`. It returns normally when the parts are finite and otherwise raises, taking the two messages as `const char*` arguments. I considered having `finite_parts` itself raise, but it returns a bool and other callers probably use it as a plain test without wanting an exception, so I leave it alone. A single generic message would be simpler, but it would change user-visible text, and the integer-ratio messages deliberately match Python's float wording. The helper only works if `raise` never returns; the existing code already relies on that, because it falls through to the ValueError call. With both raises inside the helper, the caller continues only when both parts are finite, which is what `exact_value` needs.

The classification order has to stay exactly as it is. An infinite `hi` with a NaN `lo` must still produce ValueError, not OverflowError. Tests should cover `int()` and `as_integer_ratio()` on positive infinity, negative infinity and NaN, checking both the exception type and the exact message. A finite value should still convert correctly.